The parameter read and write dialogs each manage a bare QThread, with their own end reporting, stop flag and blocking-queued prompt. They should instead run their jobs on the shared drive worker, so stopping, ending and the word-order question behave consistently and the duplicated plumbing goes away.

Right now CParamTransferDlg keeps an m_hThread, and each dialog's CreateWorker builds a QThread::create around ParamReadThread or ParamWriteThread. Those functions end by calling ReportWorkerEnd, which emits the WorkerEnded signal queued to the GUI thread. The jobs test m_bStop directly. The write dialog also hand-rolls the word-order question: it checks m_bStop, then does a BlockingQueuedConnection invoke of AskWordOrder, and AskWordOrder checks m_bStop a second time. All of this thread management duplicates what a CDriveWorker member can own. With that member, the base starts and stops the work, reports the end, supplies StopCheck() for the jobs, and provides a MessageBox that the worker can call while the dialog's thread shows it.

So in this header CreateWorker becomes CreateJob, which returns a CDriveWorker::Job. ParamReadThread now only runs the job and maps its result to 1 or 0. The lambda it feeds the worker returns a bool. The write side changes the same way, and AskWordOrder drops its own m_bStop test. That relies on m_worker.MessageBox not showing the box once a stop was confirmed, which I still need to check in the worker. The stop button should clear the worker's run flag together with m_bStop. StopWorker stays first in each destructor, before m_pJob goes. Tests should pin down three things: a stop during a read ends it with 0 and skips OnRunComplete, a complete read hands the results to AfterRead on the GUI thread, and no word-order box appears after a confirmed stop.